The main game window's text is fixed in Portuguese and does not follow the language chosen at start-up. Switching language should re-label everything live: captions, score rows, tooltips, the clock and board name. The spoken names of board and border cells for screen-reader users should change too.

The main window header (FrmMain, probably) builds its widgets once, and the texts are baked in at construction. The start form and about box are moving to tr() with a language picker, so the main window has to react when the language changes at runtime. I'll override changeEvent to catch the language change and call a single retranslate() that re-applies every user-visible string. To do that, retranslate needs handles on widgets it currently drops after construction: the players' group box (frame1_) and the four caption labels ("Pontos:", "Hits:", "Detours:", "Reflections:") for each of the two players, kept in a 2-by-4 array.

Strings that mix in live values, like the clock and the board name, get their own helpers, showTime and showBoardName, so both the timer path and retranslate produce the same text. Accessible names for cells come from cellName and borderName, built on the translated side names in the .cpp. A test should switch the language and check that the captions, tooltips and cell accessible names change without rebuilding the window.